In the stock query windows, the footer under the text column always reads "合计:". On the stock-in query that column is counting bills, so it should read "单据数：". The stock-move and stock-check queries should read "合计：" with the full-width colon, as the other screens do. Users read these footers to know what the totals mean, so the wrong label misleads them.

Today each of the three forms passes its setup to the TFilterQueryFrm constructor as a brace list. The list gives its first field a kTotalText (Caption) footer and, for stock-in and stock-move, a Count and two Sums. The grid's recalculateFooters used to hard-code "合计:" for every Caption footer. The grid now keeps a caption per field, and the base form carries a footerCaption in its Setup that applyFieldLook pushes to each Caption field before SetGridFooter. So each form only needs to state its own words. The default stays "合计:", so other query forms keep their current footer.

I'll call the protected setFooterCaption at the top of each constructor body. Putting the caption in the brace list would mean writing out every Setup member before it, probably orderBy, keyField and guardEmpty, and I'd rather not restate those defaults in three places. That only works if applyFieldLook runs after the constructor body, which I believe it does when the data opens, but I still need to check this. A test should open each form, run the query, and check that the kTotalText footer reads "单据数：" on stock-in and "合计：" on the other two. It should also check that a form that sets nothing still shows "合计:".